Opening a delivery takes more steps than it should. Dragging a delivery folder, or the root of a mounted disc, onto the main window does nothing, so the user has to go through the Open dialog. That dialog always starts in the same default place, not beside the open file or where the user last was, and its side bar doesn't list mounted discs or USB sticks, where deliveries usually arrive. The window should accept a dropped delivery file or folder and open its photo XML, refuse folders with no delivery, and the dialog should start somewhere sensible and show removable media.

Today the open dialog comes from a free function, makeOpenDialog, that takes only a parent widget. It sets the title "Open", limits selection to existing files, offers the XML and all-files filters, and uses Qt's own dialog with case-insensitive filtering so that PHOTO.XML matches. It takes no starting folder, so it always opens wherever Qt defaults. The main window handles no drag and drop at all, so a folder dragged from a file manager is ignored.

For the starting folder, I'll have makeOpenDialog take the folder as a second argument instead of reading settings itself. The application decides which folder: the open document's folder, or else the last folder the dialog was left in, stored in the profile and falling back to the home directory. That keeps the factory free of settings and lets the test pass the scratch folder and check that directory().absolutePath() matches it exactly. The factory moves into its own app/OpenDialog.h so the application and the tests can both include it without pulling in the application class.

For the side bar, Linux mounts discs and sticks under a per-user folder, sometimes under /media and sometimes under /run/media. I'll write a helper, removableMediaFolders, that takes a list of candidate mount roots and returns a URL for each folder found under them, in the order the roots are given. Roots that don't exist are skipped. Taking the roots as a parameter rather than hard-coding the real user's paths is what makes it testable. The test creates media/u/DISC1 and run/media/u/STICK under scratch, adds a root that doesn't exist, and expects exactly the two mount folders back in that order. Because the local QString for the scratch folder now takes the name `folder`, the QDir in that test becomes `listing`.

Dropping should resolve a folder the same way the command line does. From the disc root it has to find disc/photo/photo.xml, whatever the case of the names. The frame accepts the drag-enter only when what is dragged resolves to a delivery that may be opened now, so the cursor shows a refusal over an unrelated folder. On drop, the frame emits deliveryDropped with the XML path and the application opens it through openDocumentFile. The frame stays out of loading documents. The shared lookup probably belongs in one place with the command-line parsing, but where exactly still needs a look.

Edge cases include several URLs in one drag, non-local URLs, and a folder with no photo XML anywhere. The last must leave the drag unaccepted, not accept it and then fail on drop. I also need to consider whether a drop should be refused while something is running, which the frame's comment ("if it may be opened now") suggests.

The new test starts the app, writes a two-page delivery at disc/photo/photo.xml, and sends a QDragEnterEvent with the disc root's URL to the frame, expecting it to be accepted. It then sends a QDropEvent and checks that the document's pathName equals the written file. It then builds a second mime payload pointing at an empty folder and checks that the drag-enter is not accepted. Together these pin down the lookup, the acceptance rule and the path from frame to application.